The section point can hold its coordinates, drainage area and identifiers, but it cannot yet do much with them. It cannot show its latitude and longitude in degrees, minutes and seconds. It cannot convert between projected and geographic coordinates, estimate its reference flows by the regional methods, or add up the flows granted upstream month by month. It also cannot say whether a grant point lies upstream or downstream of it. These belong with the section, so that the flow computations and the maintenance screens give the same answers.

Today the section class mostly stores data. It has getters and setters, `Reinicia` to clear its codes, `InformaProgresso` to report progress to whoever listens, and `SobreHidrografia` to tell whether it sits on the mapped drainage. Nothing on it computes flows, converts coordinates or relates another point to it. Every caller that needs those answers has to do the work somewhere else. The maintenance screens need latitude and longitude from X and Y, the reverse conversion, and an information text for a point. The grant computation needs an upstream-or-downstream answer for each grant point.

I put these operations on `TPonto` and keep the header light. `TCamada`, `TConsulta`, `TdmS`, `TRede`, `TMemoPosicao` and `TPontoMapa` are forward-declared, so users of the header do not pull in the GIS and database headers. Position gets a `TPosicao` enum class rather than a bool. An enum reads plainly at each call site, and `TextoPosicao` gives the display words "A montante" and "A jusante" in one place.

The coordinate functions are static because they depend on nothing in the section. They go through the default converter, and I write down the sign convention. The latitude and longitude they return are positive to the south and west, so they negate the geographic Y and X. The inverse takes signed degrees, negative south and west. Both throw `ETorveda` when a point cannot be converted. `LatitudeGMS` and `LongitudeGMS` only format the stored values. The maintenance code strips the blanks from that text for its own fields.

The contracts are where mistakes would come from, so they go in the comments. The three regionalization methods and `CalculaOutorgas` rely on the placement having zeroed their records. They never clear anything, and they write nothing they cannot estimate. A query that fails to open shows its SQL and lets the error end that section's computations. Progress is reported once per record, with the layer's record count and the record's 1-based number. `PosicaoRelativa` applies the region rules first and only then falls back to `PosicaoPelaRede`. The region rules cover several cases:
- A section in one region sees grants in the other regions as downstream.
- Unit 312 has a split: the Rio Paracatu main stem receives regions 1 and 2 as upstream, while other rivers in 312 do not.
- Sections outside regions 1–3 see everything as downstream.

The memo is optional, so a single query can still pass nothing.

A test should check the following:
- the "17.25 → 17° 15' 00"" example;
- that projected-to-geographic conversion and back returns the start point, with the sign flip;
- the two `TextoPosicao` strings;
- a region-1 section seeing a region-2 grant as downstream;
- the Paracatu exception in unit 312, and a non-Paracatu river there;
- that `CalculaOutorgas` adds onto values already present rather than replacing them.